Saving a project as text, or as project XML, can produce a file that the program then refuses to open. Today the readers enforce fixed allocation limits when loading, but the writers never check those limits. A user can save a large project and later find that it will not load. The text reader's limits also cannot be set by the caller. I want one set of limits that both the save and the load of a text project take. A project the loader would refuse should not be written at all, so that anything saved opens again.

The text project header currently exposes SaveTextProject with no notion of limits. LoadTextProject takes only maxObjects, and inside the loader a default-constructed TProjectLoadBudget charges every grid against a fixed point ceiling that lives in the XML header. The only size check is kMaxTextProjectSize, which is 16 MB and refuses larger files unread. Nothing on the save side consults any of this, so the writer can emit exactly what the reader rejects. I want the limits to be a value that can be passed around, defaulting to today's behaviour. It should come from a separate limits header that both project formats include, and both functions should take it as a trailing defaulted parameter so existing callers keep compiling. I'll also move the LoadTextProject declaration up next to its comment, ahead of TextProjectLeavesOut.

On the save side, the writer first checks the project against the limits the loader would apply, before any map is written. Whether the budget itself should be reworked, for example so that a shared prim is charged once, still needs a look in the loader and the XML tests. The text size limit is the subtler case. I don't want to build the whole text just to find out whether it is too big. Instead I bound the worst record: a quoted map name of up to 2 * kMaxNameBytes + 2 bytes (every quote doubled), three vectors of 2 + 3 * 13 + 2 bytes, the 8-byte "CYLINDER" stitch name, four colons and CR LF.

A static_assert then states that kMaxTextProjectSize holds kProjectLimitHeadroom * kMaxObjectsSetting of those worst records. So only path-length names could ever push a project near the cap. Even so, the writer still measures the assembled text and throws if it exceeds kMaxTextProjectSize, with a message giving both sizes. That check comes after the maps have been written, which the comment should admit.

In the loader, a new prim is charged once with the width and height taken from its loaded grid; an empty grid counts as width 0. Objects are charged before they are created, but only when the "Max Objects" setting lets them in, so anything left out costs nothing. Tests should pin down three things. First, what is saved under given limits loads under the same limits. Second, a project just over the limits is refused by both the writer and the reader. Third, maxObjects truncation does not count against the budget.